Report number 92 cannot be run today because the report dispatch table has no entry for it. Users expect it to run the bank letter transactions report for the given scope, account, manager, date range and output name, the same way report 91 works.

The Routines() map ties each report number to a lambda that unpacks ReportFields and calls a report function. Entry 91 calls reports::T1099b with scope, account, manager, start, end and output_name. Entry 93 calls Btcomacc with a fixed "A   " argument. There is no key 92, so a request for report 92 finds nothing in the map and fails. The bank letter report probably already exists, or is being added, under reports/transactions/bnkltr.h as reports::Bnkltr. Its parameter list probably matches T1099b's, and I need to confirm that in the header.

The fix is a new map entry, not a special branch in the caller. Every report dispatches through this table, so adding the entry keeps report 92 consistent with the others. The entry goes between 91 and 93 so the numbers read in order; the map key decides lookup, so placement only helps readability. I also need to include the Bnkltr header, placed alphabetically among the transactions includes, and make sure bnkltr is part of the build. A test should check that Routines() contains key 92 and that running it forwards every field to Bnkltr unchanged.